A tree holding a large folder costs far more memory than it should. Every node keeps its own key and display text as separate string objects, so a folder with tens of thousands of items pays the full per-string overhead twice per node on top of the characters themselves. Finding a node by its key also has to reach into each candidate node and compare its key. Node memory should be close to the size of the strings alone. Keys and texts must still come back exactly, whatever their length or characters, and lookup by key must behave as before.

Right now each Node in TreeModel carries two QString members, key and text. insert copies both in, setText overwrites text, data returns n.text for the display and edit roles, and the public key() and text() accessors hand out const references straight into the node. The key index keySlots_ is a vector of plain Ids under open addressing. byKey walks from qHash(key) & mask, and for every occupied slot it goes to node(id) and compares QStrings. growKeys rehashes every live key with qHash as it rebuilds, which means going back to every node and its key. With folders of many thousands of messages this adds up: two QString objects per node, each with its own heap block and header, and a key table that touches node memory on each probe.

I plan to move the characters out of the nodes into a shared pool, TextPool, and have Node keep only two small references, key and text, that default to TextPool::kEmpty. The header comment says the node becomes 24 bytes. insert and setText store through strings_.add, and data and the key()/text() accessors read through strings_.get. Because of that, key() and text() now return QString by value and not by const reference. I should check callers that might hold on to the reference. clearNodes has to clear strings_ together with the chunks, so that stale references never outlive their pool. setText adds a new entry and leaves the old text in the pool as dead space. That is acceptable for occasional edits, and the next clear frees it.

For the key table I could keep plain ids and compare through the pool, but then every probe still costs a string comparison. Storing the key's hash beside the id in a KeySlot lets byKey reject most wrong slots on the hash alone, and only call strings_.equals on a match. growKeys can then reuse slot.hash & mask with no rehashing. I keep 32 bits of the hash. Placement only uses the low bits under mask, and a table large enough to need more than 32 bits would never fit in memory, so that is fine. There is one subtlety: addKey hashes through strings_.hash on the stored ref, while byKey uses TextPool::hash on the QString. Both must give the same value for the same characters, or lookups will miss.

The pool packs Latin-1 text one byte per character and other text two bytes per character, behind a length header. That gives a test a lot to cover. It needs an empty text, Latin-1 accents, characters outside the BMP, lengths either side of the header's size change at 63 and 64, 64 wide characters, 4096 and 4097 characters, and an embedded NUL. Each must come back exactly from text(), key() and the model's data(), and be found again by its key. A key that differs only past the header must not match, and neither must a Latin-1 key differing in its last byte. Adding a duplicate long key must still fail with TreeKeyNotUnique. After setText the new text must show and the key must still resolve.

A second test should add twenty thousand children so the key table grows many times. Keys sampled across the range must all resolve to their ids with the right text, a key that was never added must return 0, and the count must come out right. The header can drop QHashFunctions and include the pool instead.